Decoding images happens in two separate places: one that decodes neighbours ahead of time and one that reads the current image on demand. Only the first page can come from what was decoded ahead. I want a single loader to own all decoding, so that showing an image and decoding ahead share one path.

Today PrefetchNeighbours builds full paths for the neighbouring entries in m_navigationList and passes them, with the viewport size and m_nViewMode, to the prefetcher singleton. Separately, CImageSource::Decode asks that prefetcher to Take the image, but only when m_nPage is 1. Otherwise it runs its own QImageReader: it jumps to the page, sets a scaled size for reducible formats, and reads. So decoding logic is duplicated, and the prefetcher is just a side cache. I am folding both into one loader singleton whose Load takes path, page, denominator, a keep flag and the open file. CImageSource then only accepts the result or reports its error text.

In this file the view only needs to include the new header and call Prefetch on the loader. Its arguments stay the same. The Clear calls after delete or move, the test's Pending checks and the benchmark all follow the same rename, and the limit constant it compares against becomes kMaxPrefetch in place of kMaxImages. The test should still pin down two things: opening b.png queues c.png before a.png, and a file rewritten after being decoded ahead shows what is on disk now. It should also check that Pending never exceeds the prefetch limit.